The filer dialog's filter toggles label themselves from their own hard-coded list of text ids. The trigger-letter rules also live in several other hand-written places. These copies can drift apart, so a toggle could name a category differently from the list and tree. I want one shared definition that all of them follow.

Today `CFilerContainerDlg` keeps `kFilterLabels` = {26, 29, 27, 28, 141}, indexed by toggle number. It only lines up because toggle `i` happens to equal the `TriggerCategory` value: continuous 0, impact 1, manual 2, parking 3, parking impact 4. Those are the same text ids that `TriggerText` hard-codes in its switch. `CategoryOf`, `TriggerBits` and `TriggerCode` each repeat the letter rules again. Now that the trigger rows move into a shared table, with `TriggerCategory` defined there too, I want the dialog to ask that table for each category's text rather than keep a fifth copy.

So each label comes from the table row for `static_cast<TriggerCategory>(i)`. That cast still assumes the toggles are numbered in enum order, which the filter state probably relies on already. I drop the local array and leave the gap tables alone. A test should check that each toggle's label matches the trigger text that the list shows for a file of that category, including parking impact.